Transfers can only reach a controller through a local serial device. Users want to name a port on the network, written as a URL, and write to the controller through it. Such a port connects after the transfer has begun. When the server never answers, or turns the line away, the user should be told the port could not be opened, not that the controller did not reply.

The serial line interface today assumes that openControllerLine either opens the line at once or fails at once. The only way it reports trouble later is the lost signal, which means a device went away while it was open. A network port breaks that assumption. It connects after the call returns and takes writes while it waits. So the interface needs two things. One is a way to ask what the line is still waiting for, which defaults to empty so QtSerialLine and any line that opens at once need no change. The other is a separate openingFailed signal, told once and never also as lost, so the transfer can treat that failure as a port not opened rather than a dropped device.

ControllerTransfer then has to check the line when its timer runs out. If the line is open but its opening is unfinished, the fault is the port, not a silent controller. A line chooser picks the network or serial line by the port's name, and both the window and the command-line writer use it. The test fake needs to act out an opening that is still under way and one that fails. Tests should pin down that a timeout while still connecting, and a failed opening, both end the transfer as a port not opened, with the reason given.